Screens and elements expose a long flat list of public handler members, such as onMouseMove, onClick, onMouseUp, onCloseRequest and onDeadline. These sit beside accessor methods for position, visibility and change tracking. That makes the platform interface sprawling and hard to read, and a callback member is easy to confuse with an ordinary method. The callbacks should be grouped so they are plainly set apart. Every form that wires handlers, the exit dialog included, must keep the same behaviour.

In the exit dialog, Load wires several handlers directly as members on the screen and on elements. The screen's close request calls Close, and mouse movement over the screen or the back panel calls BackgroundMove. The normal button looks take mouse moves that call ButtonHover, and the over looks take clicks that call ButtonClick. ButtonClick sets the screen's deadline handler to restore the button look and close the dialog. The platform interface is being regrouped so that all event handlers live under one member, `on`, and lose their "on" prefix: closeRequest, mouseMove, click, deadline. At the same time the screen's separate left/top/width/height getters collapse into a single bounds() returning a Rect, and element look queries go through look(). I prefer one clearly named group to keeping the flat names beside a new grouping, because two spellings would invite drift.

This file only assigns handlers, so the edit here is a rename at each assignment site. The lambdas and their signatures stay exactly as they are, and nothing reads the old getters. The other forms, including the game screen, the startup form and KeepDialForTheComputer, change in the same way. Those wrappers capture the previous handler from the new location before replacing it. A test should show that moving over the exit buttons still highlights them, that a click still closes the dialog after the deadline fires, and that the close request still only calls Close.